An update is accepted as long as its signature verifies against the configured key. Nothing ties that signature to a particular release, so any genuinely signed archive, such as an older version or a build for another platform, can be offered under a newer version number and will install. Verification should also confirm that the signed trusted comment names the offered version and this build's platform, and that this version is newer than the running one. Each refusal needs a clear message, because these failures are reported to the user.

Today verify_update takes the archive, the base64 signature text and the public key, and it only checks the minisign signature. The trusted comment is covered by the signature, but nothing reads it. That is why the fixture could sign with comments like "hashed" or "legacy". The manifest's version field is not part of anything signed, so the installer knows what it was told it is getting, not what the key holder actually released. A correctly signed 1.0.0 archive offered as 2.0.0 passes.

The only signed place that can carry this information is the trusted comment. The release tool should write tab-separated fields into it, at least version and platform. The end-to-end test will sign with that shape too. Checking the manifest's version against the running one is not enough, because the manifest is unsigned. So verify_update will also take an expected release: the offered version plus the running version. After the signature holds, it hands the trusted comment to a separate check_signed_release. Keeping that check a plain function over a string lets me test every rule without making keys.

The order matters. The signature is checked first, so any edit to the comment fails as "The signature verification failed". A comment relabelled from 1.0.0 to 2.0.0 must land in the tamper table with exactly that message. Only a comment that really was signed gets its contents judged. For a genuine older release, the message then becomes "The update signature is for version 1.0.0, not for the offered 2.0.0". That same archive must still be accepted when it is offered as 1.0.0 over a running 0.9.0, so the content check is not simply rejecting it.

The rules need care. Fields may come in any order, and a field counts only on an exact key, so "xversion:" does not supply a version. A missing version and a missing platform each get their own message. The signed version must equal the offered string exactly, so 2.0.0-rc.1 does not match 2.0.0. It must also be strictly newer than the running version: equal is refused, and so is an older version offered as itself. A version with build metadata, 2.0.0+build.7, is accepted over a running 2.0.0, and the test should pin that. The platform must equal one of the build's platform keys, either the full key or the short one, and a suffixed key must not match. The error quotes the signed platform and lists this build's keys in backticks.

Callers change with the signature. The verify operation in UpdateOperations gains the expected release, and install receives the AvailableUpdate. The flow and release-tool tests follow, and the release-tool test gains a case where a darwin-aarch64-app archive is refused by this build. In this fixture I add a comment helper that builds a comment from a version and the build's first platform key via build_update_target. I also add an offered helper whose running version defaults to 1.9.9. All stored signatures, including other_key_, move to real comments so that existing cases still fail for their original reason.

The base64 and key error cases now pass offered("2.0.0") explicitly. Their messages should stay as they are, since those errors arise before the comment is ever read.